The progress window during a timer or counter download is untested. How it should look and pace is unpinned, so a regression could slip through unnoticed. A download's progress window should say "Write…" and be paced at 800 ms from the start. Its bar should sit at 1 through the data writes and move to 2 once they are done. It should start climbing only after the end write of 0x578 := 1 has its reply, in time for the pauses, and end full when the download finishes. This should hold for J2, J4 and J6 instruments.

The compare and upload paths are getting tests that record the progress window after every exchange. The download path needs the same coverage. It behaves differently from the other two. It does not tick from the first exchange. It holds the bar at 1 while the data goes out, steps to 2 after the data, and switches the timer on only once the reply to the 0x578 := 1 write arrives. The pauses come after that write, so by then the bar has to be climbing. I want each of those steps pinned down so that a later reordering of the start or stop of the timer is caught.

I'll write a Download test that loops over J2 model 522 function 0, J4 model 778 function 3, and J6 model 1034 function 8. Each case opens an unchanged window, records with a ProgressRecord, downloads, and checks the write finished. The vendor frame awaits no reply, so the recorded looks number one fewer than the exchanges. The end write is then the second-to-last exchange, and I assert that directly rather than assuming it. For every recorded look I check the label "Write…", interval 800, timer not ticking, and window visible. The bar must be 1 before the end write and 2 from it on. The "not ticking" check holds even at the end write's own reply, because the look is probably captured before the timer is started.

The two pauses should each see the timer ticking. The first should see the bar still at 2, which shows the climb begins at the end write and not earlier. The bar at the end should be 30, a full window. I leave the second pause's bar value free, since its exact tick count depends on timing. Each case ends with closeWindow so the next family starts clean.